When a download in the update window fails, for the version file or for an archive, the user only sees a bare error text. It gives no hint why the transfer failed. The cause could be that the server name does not exist, that the connection is refused or times out, that the https certificate is not trusted, that a proxy fails, or that the server answers with a status like 404 or 500. The message should carry a short German reason on its own line below the existing text, so users can correct the server address or their network setup instead of guessing.

Today this file builds the transfer error texts, such as FileCreateErrorText, from a bare error number, and the caller just shows them. Nothing turns the network layer's actual failure, or an HTTP status other than 200, into words a user understands. The windows hold Qt-style network errors, but this text module should not depend on them. So I describe the failure with a small enum, NetworkProblem, declared in the header, and the windows map their errors onto it. That keeps the wording testable without a network stack.

NetworkProblemReason switches over every enumerator so the compiler flags any new one that is not handled. Other breaks out to a generic "Die Übertragung ist fehlgeschlagen." that is returned after the switch, which also covers an out-of-range value. HttpStatusReason checks statuses in order of specificity. 401 and 407 mean a login that failed, 403 means access is refused, and 404 and 410 mean the file is missing. After those, any remaining 3xx reads as a redirect loop or one without a usable target, and anything from 500 up is a server-side error. Everything else falls to a general refusal. It is only meant for statuses other than 200, as the header says.

WithReason just appends the reason on its own line, so existing texts and their current wording stay as they are. The window code that maps its errors and calls these still needs wiring, and that is probably in other files. Tests should pin down a few mappings exactly: 404, 403, 407, a 302, a 503 and some odd 4xx such as 418. They should also check Other, and that WithReason puts a single newline between text and reason.